A single Cancel click, an Esc, or closing the progress window from its title bar stops the whole conversion at once. Nothing asks first, so one slip throws away work in progress. A close during the run should ask whether to stop, and answering no should leave the conversion running. When the run has already ended, the window should still close without asking.

Right now every route that closes the progress window ends up in closeEvent. Cancel, Esc and the title bar all get there, and so does the main window's close once all tasks end. closeEvent sets stopping_, calls converter_.Stop(true) and waits, and never checks whether the run is still going. To ask only while a run is live, the window has to know that. I'll set a running_ flag in Run. I'll also give OnAllEnded its own way to close (CloseAfterRun) that clears running_ before it calls close(), so the end-of-run close doesn't ask a pointless question. In closeEvent I'll first ignore any close that arrives while stopping_ is set. The wait processes queued GUI events, so a second close can come in re-entrantly. The message box runs its own event loop too, which means the run can end while the question is still open. So a No should only keep the window open if running_ is still true after the box returns.

Tests and the screenshot tool click Cancel and expect the run to stop. A modal box would block them. I'll add an optional callback, SetStopQuestion, to answer in its place, and those callers will set it. The main-window test should check two things. After No, the run goes on and the bar keeps moving. After Yes, the window closes and the rows count as failed.